Reading a TIFF whose image sits in one large strip, or a few very large ones, uses about twice the image's memory at its peak. The whole decoded strip stays resident while its rows are converted into the output, so decoded and converted pixels coexist in full. Single-strip files are common, so large images can fail to open or push the machine into swapping. Peak memory for large compressed strips should fall well below that. Every pixel must still decode correctly, including later and shorter strips, and images with small strips or tiles should not get slower.

Today each band is filled in one of two ways. If StoredStrip finds an uncompressed strip that needs no change, the plane points straight at the stored bytes. Otherwise FillChunk decodes into the band's bands_ buffer. Then either BlockRows runs for subsampled colour, or ConvertRow and out_.Place run row by row, and only after that does ReleaseBand(band) let go of the source. With a large decoded strip, the bands_ buffer holds every decoded row until the loop ends, while out_ fills with the converted copy. For a one-strip picture that is the whole image twice over.

Once a row is converted its decoded bytes are dead, so I want to give their pages back to the system as the row loop moves on, using DiscardPages. That function only frees whole pages inside the span, and those pages read as zero afterwards. Shrinking or reallocating the vector would be the wrong tool, because the next strip reuses the same buffer and overwrites it from the start. Discarding row by row would mean a system call per row. So I keep a running "discarded" offset and only discard once at least 2^18 bytes of converted rows have built up past it. I also skip strips under 2 MB. For small strips, faulting fresh pages on every strip would cost more than the memory saved.

Several cases need care. Rows read in place point into the source, not into bands_, so nothing can be discarded there. For those rows the source must outlive the conversion, so ReleaseBand moves to after the loop when any plane is in place. For decoded bands the source is no longer needed once FillChunk is done, so ReleaseBand can come before conversion and free that memory earlier as well. I leave tiles and the subsampled BlockRows path alone. A tile row's bytes don't map to one contiguous prefix of the buffer, and BlockRows works in blocks of rows. With several planes I check that each buffer is at least as long as the converted prefix before touching it. The converted offset is (r + 1) times chunkRowBytes_.

A test should build an RGB deflate TIFF with strips of 1024 rows by 1024 pixels, about 3 MB each and so past the threshold, plus a short final strip of 7 rows. It should then check every pixel. That pins down that zeroed pages from the first strip don't leak into the second, and that the short last strip still decodes. I'd also test DiscardPages on its own, to confirm that partial pages at either end of the span are left untouched.